When a perspective-based background effect has a distance of 0, the value uploaded for the shader's "Perspective" parameter becomes infinite, or NaN when the tilt is also 0. Distance 0 should instead upload 0, the same as every other value divided by distance.

UploadPerspective computes q as sin(tilt) divided by distance, then uploads cos(tilt), q, k·cos/q and cos/q − k·cos/q as "Perspective". A tilt of 0 already gives q = 0, and the shaders are written to handle the infinities that follow. A distance of 0, though, makes q ±infinity for a non-zero tilt, or NaN at tilt 0. That is not the case the shaders expect, and NaN would carry into the other components.

I'll route this division through DivOrZero, which returns 0 when the divisor is zero. As the new comment puts it, every value divided by distance then uploads 0, 0/0 included. I won't special-case q here. With q = 0, a distance of 0 falls into the same state as tilt 0, which the shaders already handle. The readers for DS_PerspectiveFX, DS_StretchFX and DS_TurnFX are being registered alongside, so these effects probably reach this path. A test should pin that distance 0 at tilt 0 and at a non-zero tilt both give q = 0 with no NaN, and that non-zero distances still give sin(a)/d.